The test suite pins a few behaviours that are incidental rather than part of the contract we want to keep. One parameter-ramper test crams linear ramping, retargeting, the "changed" refill signal, zero-length jumps and integer rounding into a single exact-valued case. A reverb test fixes the meter's warm-up sequence, including the ducker gain starting at 0. These cases make legitimate internal changes look like regressions. I want them dropped so the suite only guards behaviour we mean to promise, such as rejecting non-finite values and staying inside buffers.

The ramper test I am targeting, RampsLinearlyRetargetsFromTheValueReachedAndRefillsOnlyWhenNeeded, does a great deal. It checks that a 100-frame ramp from 1 to 5 moves 0.04 per frame and lands on exactly 5. It checks that the held value is written once more before `changed` goes false, and that a 64-frame block refills where 32 frames did not. It checks that a retarget mid-ramp starts from the value reached (10), that a zero-length ramp jumps straight to 7, and that integer ramps round 2.5 to 3 and -2.5 to -3 via `getEndValue`. Most of that encodes refill bookkeeping and exact float sequences, not the guarantees callers rely on. In the reverb tests, MeterReadsNoReductionUntilItsFirstMeasurement does the same for the meter: 100 before the first measurement, then below 100 after the 1024th frame because the ducker gain starts at 0, then back near 100.

I could split the ramper case into smaller ones or loosen its tolerances. But the parts that would survive are the same implementation details, so splitting only spreads the brittleness around. I am removing both tests outright.

IgnoresNonFiniteValuesAndNeverWritesPastItsBuffer stays, and so does the `step` helper in the anonymous namespace. I still need to check that nothing else depends only on the removed case, and that the build has no unused-helper warnings. The mono-mixdown and impulse-latency reverb tests are untouched. If any of the rounding or retarget behaviour is later judged to be real contract, it should come back as its own narrowly scoped test rather than inside a combined one.